The run log is hard to read after a model build. It holds one line per shell section and the energy line, but nothing says which materials and sections the deck defined or what they are called. Input warnings such as an unknown *HEADING keyword never reach it either, so the log and the reader's view of the deck drift apart. After a successful build, the log should list every material and every section by index and by the name the deck gives it, and it should record the input warnings. That way a user can match indices in later messages to their own deck.

Today a successful build appends one line per shell section, then a line starting "energy step 0 time 0.0000000000000000E+00 water 0". The four-section shell deck therefore leaves five lines. The water deck, which has no shells, leaves only its energy line. That deck opens with *HEADING, which the reader does not know, and no trace of that reaches the log, so the warning is probably only counted. A failed build, such as a shell section naming an unknown orientation, leaves the log untouched. A second build or a re-initialization appends to the same file.

I want the log to name what the model contains. After the shell section lines and before the energy line, the build should write one line per material, "material <index> <name>", and then one per section, "section <index> <name>". Indices are 1-based and names keep the spelling the deck uses. For the shell deck that gives "material 1 Alu", "material 2 Wall", then sections TRI, QUAD, CLOUD, ORI and WALL. In total that is twelve lines. For the water deck it gives "material 1 Water" and "section 1 ALLN". Input warnings also have to reach the open log. The water deck then contributes its ":1: unknown keyword *HEADING" line before its material, section and energy lines, which makes four lines.

I considered writing each name when its keyword is read, since the reader already has it there. I decided against it. A build that fails later would leave partial listings in the log, and the test insists that the unknown-orientation failure adds nothing. Writing the listing at the end of the build, next to the energy line, keeps the "nothing on failure" rule for free. It also places the lines after the shell section lines, which is the order I want. Warnings are different: they belong at the moment the reader meets the problem, and they carry the line number.

The edge cases follow from that. A repeated build must append an identical block of twelve lines, so the listing has to come from the model's tables and not from anything that accumulates across reads. After finalize and initialize, a third build appends another twelve. A model without shells still lists its material and section. A material that no section uses still appears. The same build also counts warnings about unused materials, which the CLI now reports, so the listing and those warnings should agree on indices. Where the shell deck defines its two materials and five sections but the shell section lines number only four, the listing simply walks the tables.

Other places need checking. The API test for the unopenable log expects the good log to hold twelve lines after the same deck. The CLI info output now shows names too, which probably draws on the same stored names. Any test that compares whole run directories should probably not compare the log byte for byte.

In the tests I pin the exact counts: 12, then 12 again after the failed build, 24 with the second half equal to the first, 36 after re-initialization, and 40 after the water deck. I pin the seven name lines as a block at positions 4 to 10 and the energy line at 11. For the water deck I check that line 36 contains the *HEADING warning, that lines 37 and 38 are the material and section, and that line 39 is the energy.